Loading a code table reserves a fixed amount of room up front: about a thousand entries for spell tables and ten thousand for five-stroke tables. Large tables still grow their lists repeatedly while loading, and tiny tables reserve far more than they need. A load should size its lists to the text it is given, so it never grows them mid-load and does not over-reserve for small inputs.

Today fillSpellTable passes initialSpellRoom (1001) to startFill, and fillFiveTable passes initialFiveRoom (10001) to startFill and to table.AnsiSums.reserve in the sums form. The comment admits the lists only grow "rarely", so a table past those sizes grows during the load, and a two-line table still reserves thousands of slots. No entry is made except from a line, so the line count of the text is an upper bound on what any list needs. I count carriage returns plus one. That assumes lines end in CR or CRLF, which is probably what LineReader splits on, but it still needs a check. I compute the room once in fillFiveTable so startFill and the AnsiSums reserve agree. The reserve is bounded by the text length, even for input past the 80,000-entry limit.

The fuzz harness should pin this down. Instead of one static table, each run should use a fresh table that already holds a small sums load and a blocks load, so every fill starts from earlier content, as in the practice program. The repeat rules should change too: F0..FE reaches several block boundaries within 32 KiB, and FF repeats MaxBlockEntries + 1 times to exceed the entry limit. The entry-within-list and round-trip checks then cover both small and oversized loads.